Several test files each define their own private copy of the same "poll until a predicate holds or a time limit passes" helper, with differing timeouts and sleep intervals. I want one shared platform testing helper for this, so the copies stop drifting apart.

In this test file, `Eventually` is a local free function. It takes a `std::function<bool()>` and a limit that defaults to 5000ms. It loops on `steady_clock` and sleeps 1ms between checks. The other test files have near-identical copies with their own defaults: 5000ms, 10000ms, 10s, 15s and 30s, sleeping 1ms, 20ms or 50ms. That is pure duplication, and every tweak has to be made in each copy. I'll include the shared platform testing header and replace the local definition with `using plat::testing::Eventually;`. Unqualified calls and the existing "Polls until…" comment then stay as they are, and I don't touch any call site.

The risk is in the defaults. Any call here that leans on the old 5000ms default or the 1ms poll now gets whatever the shared version provides. So I need to check the shared signature and look at this file's calls, especially any that assert a condition does not happen within the window. The other converted files need the same check against their own defaults. A test of the shared helper should pin down three things: it returns true at once when the predicate already holds, true when the predicate becomes true before the limit, and false once the limit passes.